Today a deletion can only take the whole result list, and its confirmation always asks about "files in the list". Users want to delete, or move to the trash, only the rows they have selected. When they do, the overall confirmation question should name the selected files, not the whole list, so they know what they are agreeing to.

Right now DeleteRun takes the options, the ListFacts and a ListSnapshot, and when confirmEach is off it asks one overall question built by confirmAllText from toTrash, the list's tally, the facts and the notices. That text always speaks of "files in the list". Once the session can hand the run a snapshot made of only the chosen rows, the tally already counts just those entries. The wording would still be wrong, though. So the run has to know whether it covers the whole list or a selection. I'll pass a DeleteScope into the constructor, keep it as a const member next to m_facts, and forward it to confirmAllText, which then picks the "selected files" sentences for the trash case and the permanent case.

I could let the run infer the scope by comparing the snapshot's count with the list size. That breaks when every row is selected, and the run has no view of the live list anyway, so an explicit value is cleaner. The confirm-each path does not ask the overall question and is left alone. Tests should check the Selected wording for both trash and permanent deletion, and check that All keeps the old text.